The spindle speed (S word) and feed (F word) that a facing job carries end up in the G-code the machine runs. Nothing currently checks how those integers are written out. A wrong digit, a dropped sign or a mangled extreme value would change the actual spindle speed or plunge feed without anyone noticing. I want it pinned down that these words are always the plain decimal text of the job's integer, for every value a job can hold, and that whole programs in every facing mode carry them consistently.

Today the start block built by AddProgramStart is only checked for its overall shape in the existing StartAndEndBlocks-style tests, using ordinary speeds and feeds. The job's Speed and Fro fields are 32-bit integers. From what these tests expect, line index 2 of the start block should be "M03 S" followed by the speed, and line index 5 should be "G01 F" followed by the feed and " Z-1.000". I still need to look at how the number is turned into text. If it goes through hand-written digit conversion or a shared number formatter, the likely trouble spots are zero, the step from one digit count to the next, negative values and INT32_MIN, whose magnitude cannot be negated within int32.

I am writing this as a table of exact expected strings rather than comparing against std::to_string or a printf of the same value. A reference computed the same way as the code under test can share its mistakes, so spelling out "2147483647" and "-2147483648" literally keeps the test independent. The rows cover each single digit, both sides of 10 and 100, small negatives on both sides of -10, and both int32 limits. Zero and the negatives are included on purpose. The job check may refuse them before a program is ever built, but AddProgramStart can be called directly, and its formatting should not depend on that guard.

The second test moves up to whole programs built through Lines(e) for kModeSpiral, kModeXZigzag and kModeYZigzag. It uses only values the check should accept, positives from 1 up to INT32_MAX. Here I want the S word to appear exactly once. Every line starting with "G01 F" should carry the same feed text and plunge to either Z-1.000 or Z-2.000, which fit a two-layer plate. There should be at least two such plunges, one per layer. That catches a feed that is formatted correctly in the start block but differently, or not at all, on later layers.

If these fail against the present conversion, I will probably fix the integer-to-text path too. The fix should treat negatives without overflowing at INT32_MIN and should write "0" rather than an empty string. I expect the 6-line start block and the plunge depths to stay as they are.